The mDNS engine only hears and reaches devices on the link the default route uses. A device on another link, such as a laptop on Wi-Fi and a device on its Ethernet port, is never found. Queries and membership should cover every usable link, including links that appear later.

Right now bindSockets binds the IPv4 and IPv6 sockets and calls joinMulticastGroup without an interface. The kernel then joins on whatever interface the routes name. sendPacket writes each datagram once to the group, which also leaves on the routed interface. So a peer on any other link never receives our queries, and we never receive its answers. I'll add a private followInterfaces in the header. It collects the interfaces that are up, running, multicast-capable and not loopback into m_links. It joins the group per socket on each of those, tracking joined interface indexes in m_ipv4Joined and m_ipv6Joined so we don't join twice. sendPacket can then set the multicast interface and send once per link. I need QList, QSet and QNetworkInterface includes.

Links come and go, so bindSockets, lookup and lookupService should all re-run this. An index that disappears should be dropped from the joined set so it is joined again if it returns. An unbound socket can't join, so skip it. With no links, fall back to the routed send. A test should put the peer on a link the routes don't use, with IPv6 on and with IPv4 only.